When a printer is added through the PAPPL web form and our device-URI check refuses it, the user sees a misleading reason that fits the IPP path, not the form. The IPP answer already carries the real refusal reason. The web form should give a fitting message instead: a permission-style error for refused file: URIs and a no-such-device error for other refused URIs.

Our wrapper around papplPrinterCreate calls quill::app::checkDeviceUri once the system is running. When the check refuses a URI, it logs the error, stores it in the thread_local refusal, sets errno to EIO and returns nullptr. The wrapper around _papplSystemProcessIPP clears refusal, calls the real handler, and then, if refusal is set, answers with IPP_STATUS_ERROR_ATTRIBUTES_OR_VALUES carrying the reason. That works for IPP. The web form also reaches papplPrinterCreate, though, and there nothing adds our reason. PAPPL's form probably builds its message from errno, so EIO yields a generic I/O error that tells the user nothing useful.

I'm adding a second thread_local flag that records whether the current thread is inside _papplSystemProcessIPP. It gets set just before the real handler runs and cleared just after. Over IPP I keep EIO, since PAPPL turns that into the attribute error we then override. Otherwise I choose errno by URI: EACCES when the URI starts with "file:" (compared with strncmp on five characters) and ENODEV for anything else, so the form's text is roughly right without our reason string. A thread_local fits because both the refusal and the flag are per request on whatever thread handles it. One edge: the flag is reset only after the handler returns normally. A test should add a refused file: URI and a refused non-file URI through the web form and check the two different messages. It should also confirm that IPP still returns our refusal text.